Every source file that batches grid edits keeps its own private scope guard around BeginUpdate/EndUpdate, and one file calls the pair by hand. On that path an exception can leave the grid stuck in update mode. Batching grid notices should work the same everywhere, from one shared definition.

In this file, GridFromXml and LoadAddonDB hold back grid notices with a local UpdateScope class that calls BeginUpdate in its constructor and EndUpdate in its destructor. The table-handling file has an identical UpdateBlock. The filter code calls BeginUpdate and EndUpdate directly, so in FilterAddonList and ShowAllRows an exception thrown between the two calls would skip EndUpdate. The duplicates sit in their own files, and the grid header offers no guard. I plan to define one non-copyable guard, GridUpdate, next to TStringGrid in the grid header, with the comment about collapsing a bulk change into one GridChanged(). Every file then uses that class.

A scoped guard beats try/finally-style code because it also covers early returns. In FilterAddonList the guard has to sit in an inner block so that SetRow(1) still runs after EndUpdate, as that comment asks. A test should check that a throw inside GridFromXml still leaves the grid out of update mode and that exactly one change notice reaches the view.